Almost every GUI test launches the test harness and then ticks Preferences ▸ "Keep original photos" by hand. Launching already in that state should be a single step of the harness, so tests stop repeating the same setup line. Launching with originals being replaced should still be the default.

Today Harness::launch() writes the replace-originals confirmation to the settings file when it is asked for, then creates the delegate, runs initState() and wireWindow(), and shows the main window. Nearly every test then reaches into ui().preferenceWindow->keepOriginalPhotoBtn() and calls setChecked(true) itself. That duplicates one detail of the preference window across many test files. It also makes it easy for a new test to forget the step, and then the test's copied photos would be overwritten.

I'll give launch() an enum argument that defaults to replacing originals, so existing plain calls behave as before. With the keep option, launch() ticks the checkbox once the window is shown, which matches a user ticking it before a job. I prefer a named enum to a bare bool because call sites then read as Harness::KeepingOriginals. I'll need QCheckBox and PreferenceWindow includes in the harness, and I'll update every caller that currently ticks the box after launch().